Refilling lines slows down sharply when a line holds far more bars than fit, for example after thousands of bars are added at its end, or when every line in a long layout is a bit too full. Each line hands its overflow to the front of the next one, so the same bars move again and again, and the time grows roughly with the square of the bar count. Refilling should take time that grows about linearly. Results must stay the same: bars in order, each in exactly one line, breaks and fixed ends respected, and filling still stopping before a movement start.

Today FillByDensity pulls bars from the next line while they fit. Then it trims from the end while the width is over the limit, keeping at least one bar, and calls PushBars. PushBars moves the tail into a temporary vector and pushes one bar through PushBarToNextLine, which finds or makes the next line. It then inserts the rest at the front of that line. FillByCount works the same way with a count. With an overlong line, the next line receives almost all of those bars at its front and then pushes almost all of them on again. Every line made from the overflow moves the whole remainder, and each front insert into a vector shifts what is already there. That is the quadratic cost. It also shows when every line is only slightly too full, because the overflow grows from line to line.

My fix is to keep the bars a line pushes on out of the next line until that line decides how many it keeps. The walk in FillLines carries a deque of pending bars. The deque tracks their total natural width and how many of them start a movement, so neither needs a rescan. A line's effective contents are the pending bars followed by its own. The line keeps a prefix of them, and only the bars it keeps are written into its vector. The rest stay pending, or join the back of the deque. Each bar then enters and leaves the deque a bounded number of times. I could instead make PushBars cheaper by reserving space or splicing, but the next line would still hold and re-push the pile, so the repeated movement would remain.

The keep count changes shape but not result. Instead of trimming from the end, I take the longest prefix that fits, starting with one bar. Widths are never negative, so this gives the same count as trimming. If the total already fits, every bar is kept. The bars that go on still need a place to land. So I pull the find-or-make logic out of PushBarToNextLine into a helper that returns the next line's index. If line i's end is fixed, if i is the last item, or if no next line lies before a manual break, it inserts a new line right after i, and that new line takes over i's end. PushBarToNextLine keeps its behaviour through the same helper. After each partial keep, the walk calls the helper so that the target line exists and is the next line the walk reaches.

The walk has edge cases. A line with no bars of its own must not be skipped while bars are pending. The movement check has to look at the pending bars as well as the line's own. When it stops the walk, the pending bars go into that line first, so the function still returns i - 1 and no bar is lost. BarEntryCount has to stay in sync with BarEntries on every line that gains or loses bars. Pulling still works unchanged, since pulled bars join the line's own end after the pending ones, and the starting width already includes the pending width.

The walk cannot end with bars still pending. Every partial keep makes or finds a line further on, and the last one keeps everything. Indent and other non-line items between lines are passed over as before.

Tests should cover an overlong line running into new lines, crossing existing lines and an automatic break, a fixed end staying after the last line made, a manual break not being crossed, count mode, and a movement start both among the pending bars and in the next line. Each case should check the returned index, the line contents, and that every BarEntryCount matches. A benchmark of thousands of slightly too full lines should show roughly linear growth.